On the free-threaded build, two routines walk a caller's list by borrowing items, without a lock. One turns a sequence's items into Tcl objects. The other builds a dict from a cast list of alternating names and values. If another thread changes or shrinks that list meanwhile, an item can be freed while still in use, or a read can go past the end. Both routines should hold each item as a strong reference taken under the list's own lock. They should stop cleanly when the list has become shorter, and keep the current results single-threaded.

Today items_of reads the size through PySequence_Fast_GET_SIZE at every step and borrows each item with PySequence_Fast_GET_ITEM. So it follows a list that shrinks, as a comprehension would, but the borrowed pointer is not protected. Another thread can remove and drop the item between the read and the cast. cast_array_fn has the same problem, using PyList_GET_SIZE and PyList_GET_ITEM on a list that may belong to the caller and be shared. On the free-threaded build that is a use-after-free window. With the GIL it is harmless.

We already have capi::list_item. It takes the item under the list's critical section and returns an empty Ref past the end. I'll use it rather than PyList_GetItemRef, whose lock-free path that helper's own comment says handed out freed items on 3.14.7t under the debug allocator. The loops become open-ended and end when list_item returns empty, which also covers a list cut short mid-walk. Tuples are immutable and the caller holds them, so in items_of I branch on PyList_CheckExact. For a tuple I keep a borrowed PyTuple_GET_ITEM with an explicit bound. In cast_array_fn the pairs still follow zip semantics: if the key exists but its value does not, an odd trailing name, the loop stops without inserting anything. A later name still wins through PyDict_SetItem.

A test should pin down the odd-length pair case and plain tuple and list input. Under the free-threaded stress test, it should also mutate and shrink a shared list while these calls run, with PYTHONMALLOC=debug, and expect no crash and no non-str items.